A writer's own thread, sharing a pipe, FIFO or socket with other processes, polls for its turn. It can keep losing that race and, after write_patience_s, write without a turn, so output interleaves. It should wait fairly. A write done at once must stay bounded.

Today `write_pieces` takes a plain `take_turns` bool. `SharedTurn` retries a non-blocking F_SETLK, sleeping 1 to 8 ms between tries. It starts the write_patience_s deadline only after the first failure and gives up once that passes. Polling wins the lock only by luck, so a busy output can starve the writer. After the deadline the piece goes out without a turn, and its output can mix with the other processes'. The writer's own thread can afford to block, because the handler's close bounds its wait. A write done at once from `StreamSink::write_now` cannot block.

So I replace the bool with a three-way `Turns`. With `waited_for`, I use F_SETLKW, which lets the kernel hand over the turn, and retry it on EINTR. If it fails any other way, such as EDEADLK, EINVAL or ENOLCK, the piece is written without a turn. `bounded` keeps the polling, now at 1 ms, with the deadline set up front. `write_to_descriptor` and `write_now` must pass the right mode. Tests should pin that a held lock blocks `waited_for` until it is released, and that `bounded` returns after the patience.